In ProductSearch::findXLength, the check that rejects queries starting with "BLOY125" runs again on every gap row during the loop, even though it depends only on the query. It should be decided once per call, with identical results, so that the intent is clearer and no work is repeated.

Right now findXLength loops over m_index.gapRows(), and the first statement in each pass tests whether compact starts with "BLOY125". If it does, the function returns an empty SearchHit. The test reads only compact, so its answer is the same for every row. It also means a matching query bails out in the first pass, before any row's head or tail is compared. The one case where behaviour could differ is an empty gapRows list. Then the loop never runs, and the function falls through to whatever follows it instead of returning early. I expect that path also ends up returning the empty hit, but I still need to confirm that.

I'll move the test above the loop. That makes it a guard clause stating that this range is never completed from a typed length, and it runs once per call. No other code depends on where the check sits. A test should confirm three things: a "BLOY125…" query still returns an empty hit, other lengths still resolve against gap rows as before, and an index with no gap rows still gives an empty hit.